Tests that delay a channel's pongs need to see whether the keep-alive is holding that program's stored log position while its pings go unanswered. There is no shared way to check this, so each test would read and parse the positions file itself.

The deployment fixture header currently offers only small message helpers, envelope and ack, next to the DeploymentTest base. The late-pong tests are moving off their own pong-delaying helper and onto the fake cloud's per-channel pong delay. They probably still need to confirm that the pause happened, and the sixteen-program test already tracks a `held` flag. The simplest shared answer is to read the program's stored positions and report whether `refresh_tailing` is set. So I am adding a free inline function next to ack that opens the program's JSON under /opt/brenvik/programs/log_positions/. This needs <fstream>. I still need to confirm that this directory matches where the agent writes.

The agent rewrites this file while the test polls it. The file can be missing, empty or half written at any moment. A throwing parse would abort the test. I am parsing with exceptions off and requiring the result to be an object. I read the flag with a false default, so every unreadable state counts as not held and the caller simply polls again. A test should pin down that a file with `refresh_tailing` true reports held, and that a missing or malformed file reports false.